The exterior-orientation computation can only be run through the application's orientation state and user interface. It reads its inputs from that state, writes formatted result texts and save flags into it, builds the log path from the start directory, and shows an error dialog itself when it fails. A benchmark or test that only wants the pose from two point lists has to build a whole state and a dummy UI. The computation should take point lists, focal length and settings and return its values. The application should show and save results exactly as it does now.

Today `ComputePose` takes `OrientationState&`, `UserInterface&` and `PoseOptions`. It fits image-to-scene into `state.Coefficients` and stores the sighting point and first distance on the state. It shifts `state.ScenePoints` to the sighting point, fits scene-to-image and calls `OrientFromCoefficients`. That function refines, then writes every value through `ShowResult`, which puts both the number and its `FormatFixed4` text into the state. At the end it sets `ResultSaved`, `SaveEnabled` and clears the status text. On any `std::exception` `ComputePose` shows the "Внутренняя ошибка!" message and returns false. The refinement log path comes from `StartDirectory` and `Log1FileName`, and its writer calls `SaveTextLines`. So the numerical solver knows about files, the UI and text formatting. That is why the benchmark needs `QuietUi` and a full `OrientationState` to read back `Values.Al` and the rest.

I plan to split the code along that seam. The solver file keeps only computation. One entry takes the lists, F and settings and returns a result object. It holds the 21 values with a per-index "known" flag, plus the coefficients, sighting point, distance, angles, rotation, centre, cost and a complete flag. A second entry takes coefficients plus sighting point and distance, because `OrientFromCoefficients` is also called on its own and must keep working. The options struct loses the log path. Instead it carries the decimal separator, start time and a `writeLog` callback. The app side builds that callback from the state, so the file write and path rule move out of the solver along with `files/text_file.h`.

I could keep `OrientationState` as the interface and just stub the UI more cheaply. That would leave the solver dependent on app headers and formatting, which is the actual problem. Returning a plain result keeps the header free of `app/orientation_state.h` and `base/user_interface.h`.

The edge cases are around failure. The old code wrote values into the state one by one, so a fault partway through left the earlier values visible. The known flags let the app-side display copy exactly what was computed. It copies the coefficients, sighting point and distance only when the sighting X is known, and the angles only when `kStandHi` is. It sets the save flags and status text only when the result is complete. The standalone `OrientFromCoefficients` wrapper has to show the partial result and then rethrow `ZelvError`, as callers expected it to raise. `SolvePose` catches any `std::exception` and reports `complete = false`, and `ComputePose` turns that into the same message and return value. `UseFirstValues` used to assign `state.Distance` directly. Now a local L carries it into `Refine`, and it ends up in `result.distance` and `kDistance`. Scene points are still moved in place, so that list stays non-const, and a custom cost model still sees the moved points. The cost fallback still swallows only `ZelvError` and records `costKnown = false`.

The benchmark's `FastPose` can drop `QuietUi` and the state and call the solver directly at level 0. Other callers of `PoseOptions`, such as the refine or cost hooks, still go through the app wrappers and probably need no change, but I should check them. The headers that now need `solver/transformation_fit.h` and `base/orientation_result.h` also need a look.

Tests should pin down a few things. The solver at level 0 must return the same Al, Bet, Hi, distance and sighting point as the old path through the state. The state filled from a result must hold identical numbers and four-decimal texts. A failed fit must return incomplete, show the message once and leave save disabled. A fault after the sighting point is known must still leave the earlier fields in the state. The log must still be written to the default or overridden path.